The dialog classes and core types still carry opaque prefixed names such as TFormUser, TFormUsers, TClassUserList, TClassUser, TClassAnonymous, TClassOptions and TClassMain. Their headers are named the same way (FormUser.h, FormUsers.h and so on). Nobody can tell what a class does from its name. For example, nothing says that TFormUsers is the share-folders dialog or that TClassAnonymous is the public share. We want names that say what each thing is, used consistently in headers, classes and tests, so the code is easier to read and maintain. Behaviour must not change.

Today the share-folders test in this file pulls in "ui/dialogs/FormUser.h" and "ui/dialogs/FormUsers.h". It builds TFormUsers forms, waits for modal TFormUser editors, and fills a fixture list derived from TClassUserList with TClassUser entries. A TClassAnonymous stands in as the anonymous share. The test fixture is already called ShareDialogTest, and the comments speak of friends and shares, yet the code names none of that. The whole project is being renamed so that each type says what it is. ShareDialog is the folder-sharing window and FriendDialog is the editor for one friend. FriendList and Friend are the user list and its entries, PublicShare is the anonymous share, and the base class becomes DialogBase. Elsewhere, ProgramOptions, AccountDialog and AppState replace TClassOptions, TFormDialog and TClassMain.

For this file the work is mechanical. I switch the two includes to FriendDialog.h and ShareDialog.h. The RowsOf overload now takes a FriendList. The fixture's UserList struct derives from FriendList, inherits its constructor and hands out Friend pointers from add(), and the Anonymous member becomes a PublicShare. Every WhenModal template argument and lambda parameter moves to FriendDialog or ShareDialog. The qobject_cast that checks no editor opened now casts to FriendDialog*. The stack-built forms and the editor in FriendEditorChecks take the new type names.

I considered keeping the old names as typedefs or using-aliases so tests could migrate later. I am choosing a straight rename instead. Aliases would leave two vocabularies in the code and hide stale uses, and the point is to make the code read clearly now. The header files are moved too, not wrapped by forwarding headers, for the same reason.

One detail needs care. ShareDialog sets its own objectName to "ShareDialog" where it used to be "TFormUsers". Anything that finds the dialog by object name would break. The tests here find it by type through WhenModal and by child names such as "btOk", and those child names and action names (aAddFriend, aEditFriend, tlFriends, tlAnonymous, edAddress, chChangeDir) stay the same. So these tests should be unaffected, but I still need to grep for the old object names and for stylesheets or settings keyed on them. Window titles like "New Friend" and "Edit Anonymous" are user-visible strings and must stay as they are.

Other files move in step. The screenshot tool switches to the new dialog headers and the renamed option setters, such as SetPollPeriod, SetIncomingLogin and SetIncomingPassword. The concurrency test for ShareDialog uses FriendList, Friend, PublicShare and ShareDialog, and the main-window dialog test uses AppState and OptionsDialog. The build lists need the renamed source and header files. Any moc-generated names follow the class names automatically.

For testing, the existing suite already pins behaviour: fill and apply, subfolder rights, cancel discarding changes, add/edit/remove, move limits, header sorting, double-click editing, the anonymous on/off switch and the editor's validation cases. If every one of these compiles against the new names and passes unchanged apart from type names, the rename is behaviour-neutral. The assertions on captions and row contents stay exactly as they are, so any accidental change in visible text would show up.